The fixed-size-window test asks the shown message box to maximise from a zero-delay timer while the box sits inside its own modal loop. If any check in that callback fails, for example the box is never reported exposed, the callback returns early and nothing ever closes the box. The test then hangs instead of failing, which matters most on the Wayland run. A failed check should end the box and let the test report the failure. The comment explaining why maximise is asked only off Wayland should also become shorter and plainer.

The test schedules a zero-delay timer and then calls window::showMessageBox, which blocks in the box's exec(). Inside the timer callback I take QApplication::activeModalWidget() as the box, wait for it to be exposed, and ask it to maximise only when the platform is not wayland. I record its size in box if it refused, then close it. The close sits at the end of the callback. A gtest ASSERT inside a lambda returns from the lambda only, so a failed ASSERT_TRUE skips the close. exec() then never returns and the test stalls rather than failing.

I could close the box by hand before each assertion, but any check added later would bring the same trap back. A QScopeGuard made right after I fetch the widget runs close on every exit, early or normal, so the box always leaves its modal loop. The widget is fetched inside exec(), so it is probably the box. Still, I want to check that a null result cannot reach the guard, since the current ASSERT_TRUE also guards against a null pointer. I will mark on those lines that the guard also runs when a check fails, so nobody moves the close back. I also want to shorten the comment. It only needs to say that the maximise request is made off Wayland only, because Qt 6.4 on weston can lose the connection when a fixed-size box is asked to maximise.

The assertions themselves stay as they are. The box must refuse to maximise and keep its size, and it must be at least 180 px wide. The test should now fail quickly, never hang, when exposure or any later check fails.